The scripted test host cannot yet drive several host situations that the plug-in has to handle. A script has no way to put the video full screen on a monitor other than the primary one, to switch on a visualisation that is full screen without any video, to make the host report an older version number, or to rest the mouse on a bar control without clicking it. That last one is needed to show things like the seek slider's time tip. Separately, scripted mouse moves sometimes get merged because the next move is sent before the plug-in has seen the previous one. Scripts need all four situations and reliable, separate moves.

The script grammar in kGrammar lists each verb with its argument kinds and a usage string. PlayerStep turns the player-side verbs, such as full screen on/off and video, into calls on m_session. MouseStep turns "move", "click", "rightclick" and "clickbar" into real mouse input. For "clickbar" it finds the bar with probe::FindBar, gets the control by ID, and clicks the centre of its rect. When a step waits too long, Tick fails it. For bar verbs it appends probe::DescribeBar() so the failure says what the bar looked like.

The session side now exposes the facts I need. ShowVideo and SetFullScreen take a monitor index. SetVisualisationFullScreen makes the player report full screen with no video playing. SetVersion sets what the host answers to the version request. MonitorRect reports whether a monitor index exists. The script side only has to reach them. I add "fullscreenmonitor N", "visualisation on|off" and "hostversion N". For the monitor verb I number from 1 in the script, because that reads more naturally, and pass N-1 to the session. If MonitorRect says that monitor is missing, I call Fail with the number as typed. Otherwise the window would quietly land on the primary screen and the test would pass for the wrong reason. After Fail I still call SetFullScreen. I should check whether Fail stops the step, or whether this should return after it.

"movebar" is "clickbar" without the click, so it shares the lookup branch. The bar must be visible and the control must exist. The only difference is MoveTo instead of Click. It also joins aboutBar in Tick, so a timed-out movebar reports the bar's state like the other two bar verbs do. A separate branch would duplicate the visibility and control checks for nothing.

The merged moves come from CursorAt. Right now it only asks whether GetCursorPos matches the target. The cursor can be there while the WM_MOUSEMOVE still sits unread in this thread's queue. If the next MoveTo goes out then, Windows folds the two moves into one, and the plug-in's hook never sees the first. So I also require HIWORD(GetQueueStatus(QS_MOUSE)) to be zero. That means no mouse input is still waiting in this thread's queue, so the hook has already had its turn. A comment on CursorAt should say why, since the check looks redundant otherwise.

Tests should pin down a few things. A script using fullscreenmonitor with a monitor that does not exist fails with a clear message. movebar over the seek slider brings up the time tip without seeking. Two moves in a row are each seen separately. hostversion below 0x5000 makes the host act as an old one.